The header comment on adding an instrument tells people to pick a shortcut such as Ctrl+F. It never says which keys are already taken or reserved, or which ones the title line consumes. So a new instrument could be given a shortcut that clashes or never fires. The guide should list these keys.

The header comment explains the two steps for adding an instrument. Its example registers SpectrumWindow with QKeySequence("Ctrl+F") through instruments_->AddInstrument in Scopeform::BuildInstrumentMenu(). It says nothing about which shortcuts are in use. Someone following it has to search the code to avoid a collision. Worse, they could pick a key like Ctrl+A or Ctrl+Z. The title line uses those keys for editing while it has focus, so the shortcut would silently never arrive. That failure is hard to diagnose.

I am only extending the existing step-2 comment, not adding a runtime check. A duplicate-shortcut assertion could be worthwhile later, but it still could not catch keys swallowed by the editing widget. I will note that Ctrl+L and F1 are taken by the logger and the guide. Ctrl+M, Ctrl+F, Ctrl+G and Ctrl+B stay reserved for measurements, spectrum, generator and network analyzer. I will also list the editing keys to avoid. These assignments need checking against the actual menu code and the title line's key handling so the comment does not drift. Nothing here changes behaviour, so there is nothing to test.